The leaderboard server only serves scores over HTTP. Co-op players have nothing to connect through, so two players who cannot reach each other directly cannot play together. The server process should also be able to relay co-op game traffic on its own port, alongside the leaderboard. This should be switched on by configuration, use the same bind address as the HTTP side, log relay activity to stdout, and fail clearly at startup if the port cannot be taken. It also needs to cope with many simultaneous games without running out of file descriptors.

Today main builds the score store, the leaderboard service and the HTTP server. It hooks SIGTERM and SIGINT to stop the HTTP server and quit, prints the listening line, and runs the Qt event loop. There is no path for game traffic. A relay server type with a Start method is available and takes a bind address string, a port, limits, a line logger and an error out-parameter. I want main to start it when the options ask for it (o.relay, o.relayPort, o.relayLimits), next to the HTTP server in the same process, rather than as a separate binary. That keeps deployment to one service.

Each room holds two connections, so descriptor use grows quickly. Before starting the relay I raise the soft RLIMIT_NOFILE to the hard maximum. If getrlimit fails I leave the limit alone, and a failing setrlimit is not fatal. For the address, QHostAddress::Any becomes an empty string, which probably means "all interfaces" to the relay. Any other address is passed as its text form. The log callback writes raw lines to stdout. If Start returns no port, I call Fail with the port number and the error text, so startup stops with a nonzero status. Otherwise I print the port it actually bound.

After app.exec returns I call relay.Stop, which is unconditional, so Stop has to be harmless on a relay that was never started. Socket timeout helpers move to a shared location, so both client and server code can use them, and includes elsewhere follow. Tests should pin down three things: startup fails with the message when the port is taken, the reported port is right, and Stop is harmless when relaying is off.